The panel record and the display controls still carry prefixed, widget-flavoured names such as lblCurrentInput, lblPreset, frSourceBox, cmboSourceSelect, iPanelInput, iPanelPreset, bPresetExchange and bHideInhibits. They describe what kind of control something is rather than what it means to an operator. The tests and the panel feed read badly as a result, and "current" versus "preset" does not match the "in use" and "stand by" wording the status bar uses. The fields and controls should be renamed by role, consistently across the code and its tests. Behaviour must not change.

Today a panel's state and its on-screen controls use the old prefix style. The frame caption lives in frSourceBox. The on-air source label is lblCurrentInput and the stand-by label is lblPreset, and the source picker is cmboSourceSelect. On the record side there are iPanelInput, iPanelCurrent, iPanelPreset, iPanelOutput, iPanelOutputIndex and iWorkOutputIndex, plus the flags bPresetExchange and bHideInhibits. The form's connect menu item is mnuConnect. Each name says "label", "frame", "combo", "menu", "int" or "bool", but the reader has to work out what the thing is for. In the file-poll tests this is most confusing around preset exchange. There, "current" and "preset" swap after a take, while the status text speaks of a "STAND BY SOURCE LABEL".

The root issue is naming, not logic. So I want role names. The two labels become inUseLabel and standByLabel, the frame becomes panelFrame and the picker becomes sourceList. For the indices, I'll keep what each one indexes visible in the name. A row in the panel's own list is different from a switcher input or output channel, and the tests depend on that difference. record(0).routedInput is 7 when the label reads "SRC 8", so it is a zero-based input number. standByRow and inUseRow are positions in the list. outputChannel is the switcher output, outputListPosition is its place in v.iOutputChannel, and workOutputPosition is the setup screen's working copy. The flags become presetExchange and hideInhibits, and mnuConnect becomes connectItem.

I considered keeping the old names and adding comments, or adding alias accessors alongside them. Both leave two vocabularies in play, and the tests would keep using the old one. A straight rename is mechanical and keeps one meaning per concept. The compiler catches every missed use, because nothing is renamed through strings.

The scope is deliberately narrow. The session-wide globals on v stay as they are: bFilesRead, sServerPath, iNumOutputs, iOutputChannel, sOutputAlpha, iComboPanel and iSalvoKey. So do the file link's bServerLost and iNoFileCount, and the form's caption, statusText, pollTimer and feed members. Renaming those too would balloon the change and mix two concerns. I'll leave them for a separate pass. The panel feed code that writes the frame caption, and that resets a bad output to 0 when outputChannel is at or beyond v.iNumOutputs, needs the new names. So does whatever rebuilds lists, handles takes and applies preset exchange. The TCP link and setup screen tests use the same fields and have to be updated together. Probably the salvo board and the settings load/save code touch these members as well, and I need to check them. If the settings file stores keys derived from these names, those keys must stay unchanged. I still need to confirm that any persisted key is a literal string and not tied to the member name.

One thing needs care: DisplayPanel is compared with operator== in the salvo test. If equality is written field by field, the rename must keep every field in it. Otherwise the "salvo display left alone" check would quietly weaken.

For tests, the existing expectations are the specification, and every value stays identical. Captions like "[003] DST 3   " and "SRC 8   " stay the same, as do list sizes of 8, 4 and 4095, the revision check on sourceList when a bad channel skips the inhibit reload, and preset exchange setting standByRow to 3. Only the accessors change. A green run of the file-poll, TCP link and setup screen suites with unchanged numbers shows the rename preserved behaviour. That includes the sliced list rebuild across 24 panels and the hidden-source case, where the stand-by list starts afresh.